The desktop app fills its report and platform bundles by field position. If a field is added or moved, the core's reports could silently go to the wrong callback, or callers could break. Each field should be set by name, so core reports reliably reach the controller page.

Today `core_` is built with `CoreReports{[this](const QString& s) { send(s); }}`. That lambda binds to whichever member comes first in `CoreReports`. It works only as long as `page` stays the first field. `DesktopPlatforms` is built the same way in `runDesktopApp` (`{core, updater}`) and in the test fixture (`{std::move(p)}`). So any change to field order or count changes meaning without warning. Designated initializers are the obvious alternative, but I'd rather not depend on them here. In the member initializer list I need an expression, so I'm adding a small private helper. It default-constructs `CoreReports`, assigns `reports.page`, and returns it, and is documented as routing the core's reports to the controller page.

The lambda captures `this` but only runs later, when the core reports, so calling the helper during construction is fine. It relies on `page_` being usable by then, and since `page_` is initialized before `core_` in the list it is probably declared before `core_`. That needs a look. The other call sites switch to naming fields: `runDesktopApp` assigns `desktop.core` and `desktop.updater`, and `AppFixture` assigns `platforms_.core`. A test should check that a core report lands in the fixture's `page_` capture.